Settings keys that store one of a few named values, such as display units, fit type, case style and leading, are plain integers in the settings table. When the check finds a bad value, it reports only a numeric range. The key reference also gives no idea what each number means. Meanwhile the level dialog keeps its own hard-coded lists of names and numbers, which can drift from the real values.

I want each such key to carry its names once. The check and the reference should then name the allowed values, for example "0 mm, 1 cm, 2 inches, 3 pt", and the dialog's lists should come from that same source.

Today a field is described by a key, a type, a min/max range, a reader default, a fallback text and an optional inner record. An enum-like setting is declared with fields::integer and a bare range. For DisplayUnits that is 0 to 3. checkCabinet reports an out-of-range value as "at least", "at most" or a range. describeFields gives the reference only the numbers. The level dialog has its own constexpr Choice arrays (kUnits, kZooms, kLeading, kCaseRules and others) that pair labels with magic integers. The radio table for case styles even maps radios to raw ints that are out of order. There is also a unitListName helper in the indent code that duplicates the "inches" label. So there are three readers of the same meaning and no shared truth.

My plan is to attach the names to the field itself. A small NamedValue holds the number, its display name and an offered flag. The flag is there because some values, such as FitR, are only kept so older files still read; the dialogs should not offer them. A helper template named() takes an enum, so call sites don't need casts. A new fields::choice builds on fields::integer and derives min and max from the names. That way the range can't disagree with the list. Field and FieldInfo each gain a names member. Every existing builder, including custom and record, needs one more empty initialiser so the aggregate positions line up. describeFields passes the names through to the reference.

I could keep the dialog arrays and have a test cross-check them against the table. That still leaves two lists to edit. Alternatively the names could live in each enum's own header. But the dialog wants its own display order (cm, inches, mm, pt) and the offered flag. That makes the field table the natural home, with the order of entries as the dialog order. Text styles are the exception. They map to two booleans, not a single stored number, so they keep a local table.

For the check, FieldCheck gets a pointer to the names. checkCabinet, living in the implementation file, prefers valuesText over the numeric range wording whenever names exist. valuesText has to sort by number (with stable_sort) so messages read "0 mm, 1 cm, 2 inches, 3 pt" no matter the dialog order. nameOf returns an empty view for an unknown number. namesOf looks up a key in a table and returns a static empty list when no field has the key, so callers never get a dangling reference. The min/max fold starts from kAny and -kAny. An empty list would therefore give an inverted range, but choice is never meant to be called without names.

Other work follows from this. The dialog's fillChoices now takes NamedValues and skips entries that aren't offered. It is fed by namesOf on IndentRule::fields() and the level/content tables. kCaseRadios should map to CaseStyle enumerators instead of raw ints. unitListName goes away, and any remaining callers need a look. The manual writer probably has to print a "Values:" line from FieldInfo::names. Every enum field in LevelRule and ContentFormat has to switch to choice. The header also needs algorithm for min and max.

A test should write a level with FitType 9 and DisplayUnits -1. It should then check that both paths are reported, and that the messages list the named values in numeric order. It should also confirm that nameOf resolves a few enumerators, such as Inches to "inches" and FitB to "Fit Visible", and that a plain integer like Level has no names. Finally, it should check that the written manual contains "Values: 0 No Change, 1 Add, 2 Remove." and the units line.